Attribute lookup caches keep their filled entries when the extension module is loaded again, for example under a new interpreter. A new interpreter numbers its classes' versions from scratch, so an old entry can match a different class and return a wrong attribute. Every load should start with all sites empty.

Today a SiteKey matches when the type pointer, the name pointer and internals::type_version_tag(t) all equal what was stored. The function run at load, confirm_inline_layout, only checks the inline attribute layout once and returns early when layout_confirmed is set. Nothing clears the sites. After the module is loaded again, a type object can sit at a freed address with a reused name pointer, and a fresh interpreter hands out version tags from the start again, so all three fields can line up and the stale slot gets used.

Walking every site to clear it would need a registry of sites, which the code does not have. Instead I keep a global load counter, detail::site_generation, and store it in each key through key_now. matches then also requires the stored generation to equal the current one. The load entry point, renamed prepare_attribute_sites, increments the counter before the layout early-return, so it runs on every load, not just the first. Callers of the old name have to be updated. A test should load, fill a site, reload and check that the site misses.